Opening a station from the command line should hand it to the Tonebird player that is already running, and start a new player only when none is running. When the station's name is the same as its address, the request line ends in a space. The receiving side trims that space off, so the request is refused and the station is not played. Every open request, including this case, needs to arrive intact.

Today requestLine sends an Open whose name equals its address as "open <address> " followed by nothing. This keeps the line short, and parseRequestLine takes an empty third part to mean "same as the address". The socket trims what it reads, though, so the trailing space is gone on arrival and the split probably gives two parts instead of three. The line is then rejected. I could make the parser accept two parts, but that loosens the three-field shape the hostile tests rely on. I would rather stand a visible marker in for the empty name. A single "=" works because, as I read it, no encoded text is ever exactly "="; that is worth confirming against encoded and decoded. The parser then compares the third part to "=" instead of testing for empty.

In the tests, every well-formed line should equal its trimmed self, so this class of bug cannot come back silently. I also want hostile cases to pin down the edges. "==" as a name must not be taken as the marker, and "=" as the address must still fail, presumably because it decodes to something that is not a radio address.